A plugin with a single output sounds lopsided in an offline export. The one channel lands on the left side only, so a stereo file is silent on the right and a mono file is half as loud. Exports should carry a mono plugin's signal on both sides at full level.

processExportBlock clears the silence and discard buffers and then calls effect->process with the outputs list. When effect->numOutputs is 1, only the first output entry, which is render.left, receives the signal. render.right probably stays silent, or holds whatever the discard path left there. The file writer then treats left and right as a stereo pair, so the take comes out one-sided. A mono file built from the mix of both sides ends up at half level. The live path is changing to copy a single output onto its right side, and the export should match what the user hears.

The simplest fix is to copy render.left into render.right after process whenever numOutputs is 1, for kExportBlock floats. I'll do this instead of pointing the second output slot at render.right, because the plugin only writes the slots it declares. A test should export a one-output plugin and check that both channels are identical and that the mono result equals the left signal, not half of it.